The benchmark times the main operations over logs of growing size, but it says nothing about the call-back features: the caller's history line shown when the phone field is left with a number that has earlier calls, and the window listing open call-backs with their calls read from the log. Both read the log and the companion store, so they may slow down as the log grows, and nobody would notice. The benchmark should report timings for both at each log size, with a realistic number of call-backs (about a thousand) present.

Right now the benchmark fills a data file, builds the main window over it, and times a series of operations. CSV export is the last one before the window is reset and the verified backup runs. Each operation goes through measure and printRow. Nothing in the store of call-backs beside the data file is filled, and neither the caller line nor the call-backs window is ever exercised. So a slow query over a large log would not show up.

I'll add the two timings right after CSV export, while the window still exists. Putting them after CSV export also keeps the existing export row comparable, since the call-backs are not there yet when it runs. First I need call-backs. I'll delete any store file at CompanionStore::pathFor(dataFile) so each run starts from a fresh one. Then I'll open a store and set 1,000 call-backs spread evenly over the calls, using a step of records / wanted with a floor of one. The loop also stops when i * step reaches the record count, so a log smaller than 1,000 just gets fewer call-backs. Each key is a record number and its time, 1767225600 + n * 60. That has to match how writeLog stamps the records, which I should confirm. Any result other than Done is fatal, so a broken store cannot produce a quiet, meaningless timing. I also need to check whether the window's log sees entries written through a separate store instance. After that, refreshCallBackCounts brings the menu and the line up to date.

For the history timing, the setup step clears the entry, focuses the phone field and types 8005551234. The timed step moves focus to the name field and repaints LineCallerHistory, so I'm measuring the lookup plus the paint, not the typing. Focus changes only fire properly if the window is active, so I'll call QApplication::setActiveWindow first. The test I care about most is a guard: if the line's history comes out empty, the number probably has no earlier calls in the generated log, and the timing would be meaningless. That case is fatal. Whether writeLog really repeats that number needs a look.

The call-backs window is timed as a whole: construct TFormCallBackList over the log and desktop, show, repaint, close. Both rows pass a floor of 0 rather than the empty-window floor. The new includes go in alphabetical order, which moves desktop.h down.